The bundle file names "Updateinf.dat", "Updateinf.sig" and "data" are spelled out as separate string literals across many updtool commands (build, zip, listing, signing, checking). A typo or rename in one place would silently break bundle handling. Each name should be defined in exactly one place.

In this file JudgeBundle joins the bundle path with the literal "Updateinf.dat" to find the manifest and with the literal "data" to find the data folder. The same literals come up again in the signing, listing, zip, build and checking code, and some files keep private copies such as kManifest, kSignature and kUpdateFileName. If one spelling drifts, one command looks for a file that another never wrote. I'll add a shared header, file_names.h, with UPDATE_MANIFEST_NAME, CATALOG_NAME and DATA_FOLDER_NAME. Every caller includes it, and the per-file constants go away. Adding another file-local constant here would only create one more copy.

This is meant to change no behaviour. The new constants have to hold exactly the old strings. User-facing text that mentions the names, such as the "holds no Updateinf.dat" message, the "Updateinf.dat: " prefix on problems and the "data/" display labels, can stay literal for now. Existing tests that build, list, zip, sign and check a bundle should still pass unchanged. That shows the names still resolve to the same files.